Full paths are currently capped by a local 256-byte buffer that does not match the platform's path size. An empty name is also passed straight through, and a refused path fails silently. Full-path resolution should use the platform's limit, reject empty names, and log why a path was refused.

file_getfullpath resolves a name into a static buffer sized by its own FULLPATH_MAX of 256, which it passes to plat_full_path. Nearby code is moving some path limits to PLAT_PATHSIZE, for example the destination folder comments in the copy code. This private constant can drift from that limit. An empty string counts as "a name" and goes to plat_full_path. When plat_full_path returns 0, the caller gets NULL with no hint why. The buffer and the size passed should both become PLAT_PATHSIZE, so the two cannot disagree. Empty names should return NULL early. A refusal should log through LogPrint at LOGC_ERR, as the other path refusals do.

Callers still get a static buffer, which is overwritten on the next call. That stays unchanged. A test should check that NULL and "" give NULL and that an overlong name gives NULL with a logged message. It should also check that a name within the limit resolves.